The shortest-round-trip formatting of doubles is written out separately in several places: the command's `--scale` validation message, the lens section request text, and the sweep table writers each have their own `to_chars` helper. Test code likewise repeats checks for installed tools and for reading a command's output. Each formatting should live in one place, so that numbers are written the same way everywhere.

In this file, `shortest` formats a double with `std::to_chars` into a 32-byte buffer and returns the digits. `checkScale` uses it twice in the `--scale` error message: once for the largest allowed scale (float max divided by the extent) and once for the scale that was given. The lens request writer has the same code as `appendShortest`, and the sweep writers have it as `appendNumber` plus their own `shortest`. I'll move these into a shared `numeric/number_text.h` with `numeric::shortest` and `numeric::appendShortest`. Here I'll drop the local helper and the `<charconv>` include and call `numeric::shortest`. The message text does not change.

Sweep keeps its public `shortest`, but only as a wrapper, so its callers need no change. The lens writer still includes `<charconv>`, probably for parsing, so that include stays there. A test should pin down that the `--scale` rejection message still shows a value that reads back to the exact double. Tests that already check CSV/JSON output should still pass, with the same values written as before.